Dialogs opened from a data screen, such as the member archive, pick up the screen's look: their labels, check boxes and group boxes take the screen's Verdana and Arial fonts and its rounded section frames. The toolbar band and the side info panel do the same to every tool button or label beneath them. Each screen's styling should stay on that screen's own content, so its dialogs keep their own fonts. On the member screen, the e-mail field should also be wide enough to show a long address in full. Moving the mouse over the record area or its sections should empty the hint bar, as it does over the background.

Today `dataScreenStyle()` returns rules with bare type selectors (`QGroupBox`, `QGroupBox::title`, `QLabel, QCheckBox`), and the member screen sets them on itself with `setStyleSheet`. Qt style sheets cascade to every descendant. A dialog the screen opens with itself as parent is a descendant, so it gets the bold Arial group boxes and the Verdana labels. `toolbarBand` has the same problem with its bare `QToolButton` rule, and `infoPanel` with its bare `QLabel` rule. Those two are easy to fix: I prefix the rule with the widget's own `#objectName`, as the background rule next to it already does.

The data screen sheet needs more care. The rules should hold only in the screen's body, so I put the body on a panel widget of its own with a known name and scope every selector to it. A plain `#panScheda` is not enough, because a dialog can have its own panel with that same name; the shift panel code already names its panel `panScheda`. So the scope is the screen's class name, then the child combinator, then the panel id. That matches only the panel sitting directly under this screen class. I build it from `metaObject()->className()`, so each screen scopes itself. I keep the sheet on the screen rather than moving it onto the panel. That way the screen can still add its own scoped rules, like the member screen's read-only line edits. A helper repeats each rule's selectors once per panel, so a screen with several panels passes them all in one list. The shift panel's field style gets the same scope through a `%1` placeholder.

Putting the body on a panel has a side effect on the hint bar. `HintBar::eventFilter` clears the bar, or shows the hint of the control under the pointer, only on mouse moves over `m_background`. The panel and its group boxes now cover the background, so those events stop arriving, and the bar keeps showing the last hint. I let the screen register extra widgets that count as background. The filter then treats them like `m_background`, but calls `childAt` on the widget that actually got the event, since the position is in that widget's coordinates. The member screen registers the panel and every `QGroupBox` under it. `childAt` may return a nested widget with no hint, and I rely on `showHintAt` handling that as it does now. That still needs a look.

For the e-mail field, I move `btnEmail` off the e-mail row onto the "Preavviso" row, after a spacing and before a stretch, so the address row has room. I set the field's minimum width from a 35-character sample address. Guessing a pixel number would break with the font or style, so I compute the width the way `QLineEdit` computes its own size hint. That is the text advance, plus two pixels of margin at each end, plus one for the cursor, plus the text margins, all passed through the style's `CT_LineEdit` size with the frame width. I call `ensurePolished` first so the font and margins from the style sheet are applied before I measure.

Nothing else in this file's public calls changes shape except `dataScreenStyle`, which now takes the screen and the panel names. Every data screen that calls it has to pass those and wrap its body with the new panel helper. The member screen does; other screens probably need the same edit.

A test should check that a dialog parented to the screen keeps its default label and group-box font while a label inside the panel gets 9pt Verdana. It should check that a tool button outside the toolbar band is unstyled. It should check that the e-mail field's minimum width fits the long address, so no text scrolls. Finally, it should check that a mouse move over the panel or a section empties the hint bar.